Each shared browser decides for itself, inside its own end(), whether to close or to leave a headed browser running. The pool therefore cannot make or report that choice, and tests cannot check that a headed browser was left open rather than closed. The pool should make this choice.

At present this CDP-backed browser knows privately whether a person can see its windows: it must not be headless, and its host must have a window on this machine. It exposes that only in reverse, through may_wait_idle, and end() branches on it to call leave_open or close on the host. The Firefox wrapper repeats the same branch. So the pool sees a single end(), and its fake browser in the tests cannot tell closing from leaving open. I'll make the interface state the fact directly. shows_windows becomes the public override. close() and leave_open() become plain forwarders to the host. The pool's own helper picks between them.

The browser-context creation also reads the flag, through disposeOnDetach. It should become !shows_windows(), which keeps the same meaning: a context nobody sees goes away with the connection. The Firefox wrapper and the header comment need the same rename. The pool's idle check becomes !shows_windows(). Tests should pin down two things: a headed browser is left open exactly once, and a headless one is closed rather than left open.